Menus can only hold plain commands, so a setting like 识别后自动复制 (automatic copy after recognition) cannot be offered as a menu entry that shows whether it is on and reports when it changes. I want on/off menu entries whose state is kept across starts, and I want a capture entry to show its key without binding that key a second time.

Today MenuItem is just text plus an action, and Window::addMenu connects QAction::triggered to that action. Nothing tells Qt the entry is checkable, and the entry has no way to carry its starting state or hear the new value. I'll add an isCheckable flag, a checked state and a toggled callback. addMenu then makes the action checkable, sets its initial state and connects QAction::toggled. I'll add a checkable factory, and a constructor taking text and action so existing plain items still build as before. A separate item type would work too, but it would split the single vector of items that addMenu takes. Key names go after "\t" in the text for display only, so the capture entry's shortcut stays empty and the window's own Ctrl+Alt+A remains the only binding.

Tests should check several things. The auto-copy entry is checkable and off when never set. Each trigger flips the stored value. The value is still there on the next start. The entry also works from the keyboard with Down and Enter. The status-line helper moves into RunningWindow::statusText so both test files can share it.